tarvik-cli does its networking on its own socket and its own card list, apart from the window's. When the tool's UDP port 65002 is already taken, most often by Tarvik or a second tarvik-cli, the error does not say so. When `--interface` names a card that cannot be used, such as the loopback or an unknown name, the tool should also fail. In both cases it should print one line explaining why and exit with status 2, without sending anything. When a name is rejected, that line should list the usable cards.

Right now Session keeps a QUdpSocket bound to kLocalPort and a QList<Card> passed in through setCards. openSession gets that list from broadcastCards in cli/cards. broadcast() loops over the list and sends to each card, or to index 0 when the list is empty. moduleOf routes a module through whichever card in m_cards matches its arrival interface. All of this duplicates what the window already has in UdpEndpoint and the link-side cards code. I want Session to own a UdpEndpoint instead. open() then calls m_endpoint.open, and its error names the likely culprit. A new useCard(name, error) checks the name against cards::usable and fills the error from cards::notUsable, which lists the usable cards. The check runs before open, so a bad name never binds the port. m_endpoint.broadcast() returns a report, and I keep the cards it was actually sent on in m_scanned, so moduleOf uses those instead of a list from the caller. If a broadcast fails, it is reported once per scan through m_broadcastFailed; every later round would only repeat the same message. scan() resets both.

readPending turns into arrived(datagram, card), connected to datagramArrived. The code that calls setCards has to change too: openSession, and the benchmark main that calls broadcastCards. The scan output uses cards::nameOf instead of cardName. A test should hold port 65002 with another socket and also pass `--interface nosuch0` and `lo`. It should check status 2, stderr that is a single line beginning "tarvik-cli: " plus the expected message, empty stdout, and no frames on the tap.